The master can now end a response read in one of two ways, chosen with --framing or PYLAX_FRAMING: by the 35 ms silence, as always, or also as soon as a complete answer with a right CRC has arrived. The end-to-end tests over the simulated pty still run only under the silence framing. I want them to show that every result code from a real frame, and the trace line it leaves, is the same under both framings. They should also pin down the one intended difference: an answer followed by extra bytes, and whether the next exchange stays clean.

Today EveryFailureCodeFromARealFrame sets each simulator fault in turn and reads 48 holding registers, which is the poll's largest read at 101 bytes back. For oversize it reads 4 registers instead, and it checks the result code. Afterwards it checks a missing register, which should give an exception with the caller's array untouched, and an echo fault on a write. Nothing sets g_framing, so all of this runs under whatever the global happens to hold, which is the silence default. Once ReadResponse can stop by length, that coverage tells us nothing about the new path. It also covers only reads, apart from the one echo write, although Exchange drives writes and report-slave-id through the same ReadResponse.

The failure codes are what callers see. So the test should run every case twice, once per framing, and expect the same code both times. It should also compare the newest trace entry from the two runs, because the framing is meant to be invisible above the link. I'll make the case table carry a call kind as well as the fault. That lets it cover successful read, write and id calls, a silent slave, cut and exception on writes, a bad CRC on the id call, a byte count on the id answer that promises 2 more bytes than come, and a zero-register read refused as a bad parameter. I'll keep the untouched-array check after the loop.

Oversize can no longer be one of the shared cases. It appends 100 bytes after a whole 13-byte answer, and under length framing the read correctly stops at byte 13 with ResultOk. To keep a ResultTooLarge case that both framings agree on, I'm relying on the simulator's new noise fault, which puts 100 bytes of 0xFF ahead of the answer. The simulator's comment says a length-framing master sees no answer's CRC in that noise. ReadResponse then gives up on length and reads on as silence does, taking the 33 bytes asked for and finding more waiting. The badcount-on-id case exercises the same fallback from the other side: the length it waits for never arrives, so the 35 ms silence ends the read.

The oversize difference gets its own test. Under silence the read gives ResultTooLarge and the trace shows 33 bytes. Under length it gives ResultOk and shows 13. I'll check the entry's size, which grows by three characters per byte shown on top of a fixed part, rather than its text. The bytes left behind must not poison the next exchange. So after clearing the fault I'll set register 149 to a value that encodes the case, read it back, and expect that exact value. That shows the drain before the next request took the leftover 100 bytes.

g_framing is a process-wide global, so the fixture has to put it back to Silence in SetUp and again in TearDown. Otherwise a test that leaves it at Length would change how later tests read. The trace comparison indexes by the enum's integer value, so I depend on Silence being 0 and Length being 1, which matches the declaration order.

The test should pin down four things. Each result code must be identical under both framings, and so must each trace entry. Oversize must be the single case where they differ, and after that case the following read must still return the right value.